The test that checks a rebuild with the same composed text keeps the compiled effect compares effect pointers. A freshly compiled effect can land at a freed address, so the test can pass or fail wrongly. The shader node needs a dependable way to tell whether it really recompiled.

Today CShaderNode exposes GetEffect and GetTechnique. The test ARebuildOfTheSameComposedTextKeepsTheEffect saves the CFx pointer and compares it after the next two rebuilds. Pointer identity does not prove identity of the effect: once the old effect is freed, the allocator can place the new one at the same address. Then "kept" and "recompiled" look alike and the assertions are unreliable. I'll add a plain counter, m_CompileCount, with a const getter. RestoreDevice raises it only when a non-empty m_Composed text goes to CompileUserShaderSource. Reusing a kept effect therefore does not count, and neither does an empty composition.

The test then records the count after the first step and expects at least one compile. The rebuild with the same text should leave the count unchanged while still having a technique. Changing m_Flags should add one compile. After InvalidateDevice and ResetDevice the count should be two above the baseline, which shows nothing survives a device loss. I still need to check that no other path compiles without going through RestoreDevice.